Running unitc from a build tool or script hides failures today. With --run, --json or --diagnostics=gnu, a misspelled FILE quietly falls back to reading standard input, so the tool hangs or compiles nothing. With --diagnostics=gnu, a program whose errors were all recovered from still exits 0, so make treats it as a success. --help and --version exit 0 even when standard output cannot take the text. Wanted: an unopenable FILE becomes an error in those modes, an error diagnostic under --diagnostics=gnu gives a status of at least 1, and unwritable help or version text gives 3, as an unwritable listing already does.

Right now open_source treats a file that will not open as a request for standard input. It prints a note only when stdin is a terminal. That long-standing behaviour suits a person typing at a prompt. It is wrong for a tool that runs `unitc --json foo.u` with stdin attached to nothing useful. The tool reads an empty or unrelated stream and gets a valid-looking result. I keep the fallback for the plain listing without --diagnostics=gnu, as it always has. In every other case, meaning a mode other than Options::Mode::listing or gnu_diagnostics set, I print "cannot open FILE: reason" and return null. main then exits with the ExitStatus::parser_stack code. The help text already puts "input unreadable" under status 2 together with parser stack exhaustion, so I am not inventing a new status. The help text also changes to say which modes fall back.

The second problem is the exit status under --diagnostics=gnu. print_listing and print_json print the GNU-style lines and then return whatever finish gives, which is compile_status(r). Going by the help text, that is 0 when the source was read to its end, even if the parser recovered from errors along the way. Build tools read "file:line:col: error:" plus status 0 as success. I add one helper, with_gnu_diagnostics. It prints the diagnostics and raises the status to ExitStatus::syntax_error (1) when any diagnostic has a kind other than warning. It raises the status only when it was ok, so a worse status such as 2 or 3 is never lowered to 1. Putting this in one helper keeps print_listing and print_json the same, rather than copying the loop into each.

With that, the order inside those functions changes. I take compile_status(r) first and pass it through with_gnu_diagnostics. I still call finish(r) so its failure message still appears, but I return my own status instead of finish's. The diagnostics still come before finish's message on standard error, as they do now. In print_json the unwritable check on the document still wins and returns 3 early. That is fine, because an unwritable output is more urgent than a recovered syntax error.

For --help and --version, main calls fputs or puts and returns 0 without looking at the result. If unitc is piped into something closed, or stdout is full, the text is lost silently. I route both through a small print_text that checks fputs and fflush. On failure it prints the same "cannot write to standard output" message used elsewhere and returns the unwritable code. That makes them consistent with an unwritable listing. The version string needs its newline spelled out, since puts added it before.

Edge cases: the fallback test must apply to the listing mode alone, so `unitc --diagnostics=gnu missing.u` errors while `unitc missing.u` still reads stdin. A missing file in --run mode now exits before any compile or run. Warnings alone must leave status 0. Whether run_program should also apply with_gnu_diagnostics needs a look; that path is outside this function, so I leave it as it is here.

Tests should pin down several things. A nonexistent file with --json, --run and --diagnostics=gnu each exits 2 with the "cannot open" message and does not read stdin. A nonexistent file with no options still reads stdin. A program with a recovered syntax error exits 1 under --diagnostics=gnu and 0 without it. A program with only warnings exits 0. The help and version output written to /dev/full exit 3.